Setting a date tag to an unencodable value, such as a year outside 1..9999, can leave a half-done edit behind, for example a new sub-second tag with no date. The date setter should either apply fully or change nothing, and its header comment should document the error.

Today SetDateTimeValue looks up the sub-second tag and, when it is missing and AlwaysWritePreciseTimes is on, adds it with AddTag before anything else is checked. Only after that does it build the Exif text and call SetStringValue. A value that cannot become Exif text, or a section that refuses the edit, therefore raises after the sub-second tag already exists. It then writes the sub-second text through SetDataType and SetAsString, and SetAsString now parses strictly and can raise too.

I want every refusal to happen before the first change. A value that is not finite or has a year below 1 raises EConvertError with SDateEncodeError. A sub-second tag that must be added to a section that is not extendable raises EIllegalEditOfExifData. Only then is the date set, the tag added, and its three digits plus NUL written with UpdateData. Years beyond 9999 probably fail inside the decode or text step, which also runs before the first change, but that still needs a look. Tests should pin down that a refused date leaves both tags untouched and that 0 still removes both.